When the command-line tool cannot save an audit file, it prints only the generic "unable to save" message, with no reason. Its check of the output place before talking to the device looks only at folder existence and writability, so a name that is too long, a non-regular target, or too little free space shows up only after the device download. Users want the reason printed, and bad outputs caught before the device is used.

Today outputPlaceUsable builds QFileInfo objects for the file and its absolute folder. It refuses only when the target is a folder, the parent is not a folder, or the parent is not writable. That misses a target that is a device or FIFO, a name too long for the filesystem, and a disk without room for the file. Then a long download runs and fails only at writeAuditFile, which prints writer.errorString() and nothing else. I'll call PathCheck::checkOutputPlace with the size of the largest file a device command can write. That is DownloadFileSize, plus 2 * MaxCaptionUnits for the caption, the extension header, MaxExtensionAuditSize and DigestSize, computed as a constexpr so it follows the format constants. The QFileInfo include then goes away.

Where saving fails, I'll follow the message with a printFileProblem line giving the file name and PathCheck::describe of the problem. That covers both the early check and a failed writer.writeFile, using writer.problem(). printFileProblem prints nothing for Problem::None, so a failure with no known cause keeps its old single message. Tests should show a folder target, an unwritable folder and a full disk each refused with the matching reason line, and an older file left whole when the save fails.